The English help pages name several things differently from the English interface, so a reader hunting for a label the help mentions won't find it on screen. Examples are the status-bar abbreviation for the declination, the Settings menu entry and topic title for the menu look, the frame that computes the declination for a place, the chart's export button and the default name of a recording file. The wording should also be consistent: "compute" rather than "work out", and "toward" rather than "towards". The help should use the same names as the program, word for word.

The English help is a set of raw HTML strings, one per topic, such as kMenuStyleTopic and kPlaceTopic. The interface labels appear inside them in bold or quotes, and the reader is told to look for those exact words. Right now some of those words don't match the English labels. The status bar is said to show the declination as "MD". The Settings menu lists "Drop-down menu style", and its topic heading reads "Menu styles". The place frame is called "Work out for a place". The chart's button is "Export the picture...". The default recording file is given as journal-YYYYMMDD-HHMMSS.csv. Each of these probably comes from an earlier, more literal rendering of the French text that was never brought in line with the English interface strings. Before I edit, I still need to check each target against those strings.

The fix is text only. I'll replace each quoted label with the one the English interface uses. The status bar becomes "Decl", in both places the help mentions it: the main window overview and the magnetic declination topic. The Settings entry and the rub5 heading both become "Menu style", so the menu, the table of commands and the topic title agree. The button becomes "Export image...". The default file name becomes heading-log-YYYYMMDD-HHMMSS.csv. I'm not renaming anything in the program itself. The help follows the program, and changing interface strings to fit the help would ripple into translations and other places.

The verb needs the same treatment. With the frame now called "Compute for a place", the prose around it has to match, or the help would say "Compute" on the button and "work out" in the sentence. So the place topic's heading becomes "Computing the declination for a place", and "works out your place's declination" becomes "computes". "The last place worked out" becomes "the last place computed". In the software options table, "Average worked out from the raw readings" becomes "Average computed from the raw readings". That last one is a row label for a checkbox, so it also has to match the interface text exactly, not just the style. While I'm in these paragraphs, "towards" becomes "toward" in the calibration and zero-centering steps, so the help uses one spelling throughout.

Some things must stay exactly as they are. The anchors rub2, rub4, rub5, rub8, rub9 and declinaison-lieu are targets for links elsewhere in the help, so their ids and names keep their current values. Only the visible link text "Computing the declination for a place" changes. The "Magnetic declination" window name and the CSV column names are already right. The text says the columns are the file format's own, the same in every language, so I leave them alone. One sentence in the declination topic still says the frame "works it out". That is ordinary prose, not a label, so it can stay, though I might align it later.

Other files aren't my concern here, except for one point. If the French help or another language's topic was meant to mirror these labels, it should get the same check. I haven't established that it needs changes.

As for tests, a useful one would pull every bold or quoted interface label out of the English help strings and check that each matches an existing English interface string. That would catch this kind of drift automatically. At the least, a test should confirm that "Decl", "Menu style", "Compute for a place" and "Export image..." appear in the help, and that the old forms "MD", "Work out for a place" and "journal-" no longer do.